When a program holds a file open, the row for it offers only remedies that end the program's hold by closing or killing the program, such as Close and Force quit. Often the user only wants the file freed and the program, an editor with other work in it for example, left running. A further row remedy is wanted that releases just this file from that program. It should come after the usual choices, ask for confirmation with a warning, and report honestly whether the file was released, partly released, already closed, refused, or could not be released.

The remedy rules today map each RemedyKind to four things. remedy_fits says which kind of holder a remedy suits. running_state gives the in-progress ActionKind. state_after turns the raw result byte into a final ActionKind, and outcome_words picks the message from that final state. There is no remedy that frees a single file while leaving its holder running, so I am adding a ReleaseFile kind and wiring it through the rules. The work itself lives in a release_file header that defines a ReleaseResult.

ReleaseFile fits the same holders as Close and ForceQuit, meaning Program holders, since it works on a process's handles. While it runs, the state is Releasing. For the final state, Released and PartlyReleased both count as Released. Gone means nothing holds the file through that program any more, so I treat it as Closed rather than as a failure. Everything else counts as Failed.

The words cannot come from the generic outcome_words switch on state. That switch would collapse the distinctions the user needs to see: partly released, the file having changed underneath, refusal, and not allowed. So outcome_words returns early for ReleaseFile with a dedicated release_words mapping. NotReleased falls through to kReleaseNotAllowed, and so does any unexpected value.

Other places have to change as well. The view's released() must treat Released as a freeing outcome. The builder needs labels for Releasing and Released. row_button_kinds should add RowReleaseFile last, and only when the row already has another button and release_allowed passes, so it is never the first choice. remedy_of has to map the hit to the remedy, and confirmation_of needs a warning text filled with the holder's title. remedies_explained should pick it up too.

A window test should show a file-holding program offered Close, then Release, in that order and in focus order too. It should check that answering No does nothing and the row stays Idle. On Yes it should see the kConfirmReleaseFile warning and the Releasing state, and then the notice should read kStateReleased. The targets should then be searched again while the program keeps running.